The deep-path unzip test, unzipDeepAndRepeated, builds an archive with 8,000 nested one-letter folders. Creating that many directories takes milliseconds each on some disks, so the test is slow there. It also tears down its output by running an external rm -rf. The test should finish quickly on any disk and still check what it exists to check: extraction works when the full path is longer than the system accepts in one piece. Cleanup should not rely on an outside tool to remove a tree whose path is too long. Very deep trees can be left to benchmarks.

Right now the "deep" and "deep cancelled" rows give RawZip one entry named "d/" repeated Depth times, with Depth set to 8000, plus a bottom.txt and a 3 MiB last.bin. After unzipFile runs, the test walks down with openat on "d" and fstat to check each level. A qScopeGuard then calls run("rm", {"-rf", out}) to clear the tree. The "repeated" row writes 10,000 copies of same.txt and never goes deep.

The depth matters for one reason only: the path must be longer than the system's path limit so the extractor has to walk it folder by folder. That needs a long path, not thousands of folders. With one-letter names, 8000 levels give roughly 16,000 bytes. I want about the same length with far fewer directories to create. Giving each level a 25-character name, "a-folder-with-a-long-name", and using 500 levels comes to about 13,000 bytes. That is still well past the usual limit, so the code path under test is the same, with one sixteenth of the mkdir calls. I add a comment saying deeper trees belong in bench/, and rename the data rows to match. I put the level name in one constant, Level, so the archive entry, the verification walk, and the cleanup all use the same string.

For cleanup I don't want to depend on rm -rf coping with a path this long. I can probably remove the tree myself with the same fd-relative approach the check already uses. I open out, descend with openat on Level using O_NOFOLLOW and count the levels, unlinkat bottom.txt, then climb back up. At each step I openat "..", close the child, and unlinkat the Level folder with AT_REMOVEDIR. Every step stays relative to a descriptor, so the long path is never spelled out. The edge cases are a missing or partial tree, for example after the cancelled run. There the descent simply stops early, the climb undoes only the levels actually entered, and an unlinkat on a missing bottom.txt fails without harm. I guard the descent, the climb and the final close against a failed open, though the unlinkat calls run on fd unchecked, and I close the last descriptor. last.bin sits at the top of out; the guard does not remove it or out itself, so I still need to check whether the temporary directory's own cleanup takes care of those.

The verification loop changes only the name it opens, from "d" to Level. Its depth == Depth - 1 check then follows the new Depth without further edits. The test should confirm three things: the full depth is extracted for "deep", the cancelled run stops during the folder pass, and the repeated case still produces Copies files. The guard must leave nothing behind that would block later tests.